The fake folder-browse dialog provider has the same "send BFFM_SELCHANGED for the current selection and record it" sequence written out twice. It appears once in `select` and again in `shown`, where it sits inside awkward scoped blocks. I want a single place for that behaviour so the two paths cannot drift apart. Observable behaviour must not change.

Right now `select` updates `s.selection`, appends the path to `selectionsReported`, builds an ID list with `allocateIdList`, sends `BFFM_SELCHANGED`, and frees the list with `CoTaskMemFree`. `shown` does the same steps against `s.selection`. It does them inside the second of two brace blocks, each of which looks up `sessions_[index]` again. That repeated lookup suggests someone was worried about the reference going stale. Yet nothing in `shown` grows `sessions_` between the lookups, and a single lookup is used afterwards anyway. I can drop the blocks and fetch the session once, as long as `notify` does not resize `sessions_`. That still needs a look.

I'll add a private `reportSelection(FolderDialogSession&)` that reads `s.selection` directly, so it needs no path argument. `select` sets the selection first and then calls it. `shown` sets `dialog` and `window`, sends `BFFM_INITIALIZED`, then calls it. Taking the session rather than an index keeps it in step with `actPending` and `notify`. The header needs the declaration. Tests should pin the order of messages at show time, INITIALIZED before SELCHANGED. They should also check that a repeated identical `select` still reports nothing, and that `selectionsReported` matches before and after.